When a held field value takes binary bytes and the runtime refuses the memory, the field keeps an empty value and reports success. That silently loses data. An allocation refusal should fail the put and record out-of-memory on the owner's error holder.

Today, in the held-value branch (state VALUE or NULL), bPutBinaryBytes returns success whenever bHostFailed does not flag the code from SetFromBuffer. The runtime's allocator refuses with a code below the failure codes, so bHostFailed lets it pass. The field then holds an empty value in place of the bytes, and the caller thinks the write went through. I can't just change bHostFailed, because other callers depend on its present meaning. So here I treat only HOST_OK as done. Any code that bHostFailed does not catch but that is not HOST_OK I take as a refused allocation: I call SetHolderOutOfMemory(m_pOwner) and return 0. A real failure code still returns 0 without setting out-of-memory. The native-buffer path stays the same.

The Oracle LOB reader has the same flaw and gets the same HOST_OK check, and the module_errors header has to be included. A test should inject an allocation refusal while binary bytes are put into a held value. It should then check for a 0 return, the out-of-memory error on the holder, and no empty value being counted as written.